Several spots in the journal code do not match the layout the project's automatic formatter produces. These are the messages built in Journal::uebernimm and Journal::wiederhergestellt, and a few lines in the journal reader: trailing comments on member fields, a wrapped parameter list, and a nested conditional. Running the formatter over these files therefore keeps producing noise, which hides real edits in reviews and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and message texts exactly as they are now.

The code in Journal::uebernimm pushes a warning into meldungen when gelesen.vollstaendig is false or the header does not fit. That warning is abgestuerzt concatenated with a QStringLiteral filled by arg(name_, logname_). Right now the concatenation wraps in a way the formatter would not choose. The condition that tests schluss against Journalleser::Schluss::ende or abgerissen is broken inside the parenthesised disjunction, where the formatter would break after the && and keep the comparisons together. In wiederhergestellt, the two alternatives of the ternary keep their string literals on the same line as QStringLiteral, which overruns the column limit the way the formatter counts it.

The cause is plain hand formatting that drifted from the configured style. The work is mechanical, so I won't touch any logic. I could rewrite the messages to fit, for instance by moving the literals into named constants or shortening the German text. That would change user-visible wording or add names for no reason, so I let the formatter decide the layout and keep every literal fragment byte for byte. Adjacent literal concatenation inside QStringLiteral means a new break between fragments changes nothing, as long as I don't split a fragment or lose a space at a fragment boundary.

The same pass touches related files. The Journalleser member comments lose their extra alignment padding. The continuation of eintragaus's parameter list moves one column to line up under the opening parenthesis. The chained conditional that picks Art::keine, abgerissen or sauber in zeile() goes onto one line per branch. None of this changes what is evaluated or in what order; the nested ternary keeps its right-associative meaning.

A test here should pin down the message texts. It should check that the "gehört nicht zu" warning and both singular and plural restoration messages still read exactly as before, including the spaces between joined fragments. It should also check that the return values of uebernimm are unchanged. Beyond that, rerunning the formatter on these files and getting no further changes is the real check.